The General preferences pane has no way to pick where downloads are saved. Users want to choose a downloads folder from a folder picker, and to see the folder currently in effect. The picker should stay in step with the setting when it changes elsewhere.

The binding helper header binds settings to check boxes, combo boxes, ranges and our switch, but it has no overload for a Gtk::FileChooserButton. The pane is gaining a downloads folder button bound to settings.downloadsFolder. That button should show downloadsFolderInEffect() rather than the raw stored value, so the new overload follows the CheckButton form that takes read and write callbacks. The read callback yields a std::string. The write callback takes a const std::string&.

In the implementation, the refresh step calls set_filename(read()). The user's change arrives through signal_file_set, which fires only on a user choice and not on programmatic sets, so refreshing does not loop back into a write. An empty get_filename() result is ignored, so a cleared or odd choice never blanks the setting. The header needs the filechooserbutton include. A test should check three things: the button shows the folder in effect, choosing a folder writes it, and an empty filename does not call write.